The layer code converts tag parameters such as left, top and clip into integers by calling a static helper on the engine class, so the display layer has to include the engine header only for number parsing. Integer parsing should be a base utility that display and tag code can use without depending on the engine.

Right now applyProperties builds its `number` lambda on CVelmora::toInt, and the four-part clip value is converted the same way. That is the only reason this file includes "engine/velmora.h". toInt itself has no engine state. It skips leading whitespace, takes an optional sign, collects digits with the magnitude capped at 0x80000000, negates, and then clamps to the int32 range. It belongs with the base number code, not on CVelmora.

I'm moving that parser to a free function, decimalValue, in "base/number.h". I'm switching this file to it and dropping the engine include. I'm not keeping toInt as a forwarding wrapper, because that would leave the layering problem in place. The other call sites in the tween, transition, layer-tag, key-config and paramInt code move to decimalValue as well, and toInt is deleted. Anything else that still calls it needs a look.

A test should pin down that the behaviour is unchanged. That covers leading whitespace, a plus or minus sign, trailing junk being ignored, an empty string giving 0, and overflow clamping to INT32_MAX and INT32_MIN.